The stop benchmark for a console program that honours Ctrl-C only gives two figures: how long the service took to report stopped, and when the program's process was gone after the request. That does not show where the time goes. It cannot tell whether the Ctrl-C was slow to arrive, whether the program was slow to finish, or whether the process lingered after its last line. The benchmark should break the program's part of the stop into these steps, each as a median measured from the request. That way a slow stop, especially under Wine, can be traced to its cause.

Today MeasureStop installs the example as a console service for five rounds, with a record file and debug logging, and starts it. It reads the pid from the "ready pid=" line and asks the service to stop. It then times two things: when SERVICE_STOPPED is reported, and when the program's process is gone (falling back to the stopped time if that is never seen). It prints both medians and their ratio, then the tail of the debug log from the last "Asking". The program's whole stop is one number, so I cannot see how much of it is the Ctrl-C reaching the program and how much is the program winding down.

The example program is getting a timestamp on its "control" line, in the same form as the one its "end" line already appears to carry as "time=". With that, the benchmark can compute those intervals itself. I take a system-time FILETIME just before the stop is requested and turn it into a 64-bit count. After the round I reread the record and find the last "control pid=" and "end pid=" entries with rfind. Using rfind means a record with more than one run still yields the latest lines. For each entry I look for "time=" after it and convert the difference from the request into milliseconds by dividing 100-nanosecond ticks by 10000. I probably still need to check that Now() in the example really returns FILETIME ticks in system time, or the subtraction means nothing. If a line or its time is missing, that round just adds nothing to that list. The two new lists can therefore be shorter than the others, and Median has to cope with that, probably including an empty list.

I also pass --quiet to the program. A program that writes every record line to its own console can spend most of its stop on that output under Wine. That would swamp what I want to measure, and the record file alone is enough here. I keep the record path and the debug log as they are.

The printed summary changes. After the stop medians it reports, as medians after the request, when the Ctrl-C reached the program, its last line, and its process gone. The ratio is still stop over process gone, and its wording now makes clear that it is relative to that last figure. The debug-log tail stays the same. I need <utility> for std::make_pair, since I loop over pairs of marker text and destination list with a structured binding.

The host meanwhile starts returning early once a Ctrl-C ends the program within its short wait, instead of always closing windows. This benchmark is the place to see that effect. There is no unit test for benchmark output as such. The service test that checks the end reason now prints the record text when it fails, so a wrong reason after these changes can be diagnosed.